Without a skin, the tab control's plain painting looks wrong. The page's raised frame floats in a gap below the tab row. Every tab, the selected one included, is boxed in on all four sides, so there is a line between the tabs and the page. The selected tab can also be overdrawn by the tab painted after it. The tabs should stand on the page's frame, with the selected tab open onto the page, as native tab controls look. This should hold for tabs on the top, bottom, left or right.

Today `Paint` fills the client area with COLOR_BTNFACE. It takes `DisplayRect`, grows it by 2 px on each side and draws a raised frame there. Then it loops over `lay.Rects` in index order. Each tab is filled and given a full raised border, and the selected one is grown by 2 px first. The header says the display area sits below the tab rows with a gap, 5 px under a top row. So the frame's top edge is a few pixels away from the tabs, and every tab's bottom edge is a dark line closing it off from the page. Because the selected tab is painted in the same loop, its enlarged edges can be covered by the next tab.

The fix lies in the frame, not in the display rectangle. `DisplayRect`, hit testing and TCM_GETITEMRECT have meanings documented in the header, and skinned controls depend on them. I keep them as they are and change only where the frame is drawn. I work out which side the tabs are on: TCS_VERTICAL with TCS_RIGHT gives right, TCS_VERTICAL alone gives left, TCS_BOTTOM gives bottom, otherwise top. On that side I move the frame's edge to the tab band, `TabBorder` plus rows times `ItemHeight`, measured from the client edge. That needs the layout before the frame, so `Layout` moves up. I use `std::max(1, lay.Rows)` so a control with no tabs still leaves one row's room rather than pulling the frame onto the edge. `TabBorder` probably already matches the offset the layout uses for the first row, but I should check it.

The `raised` lambda gets a flag saying whether it is drawing a tab. A tab leaves out the edge that faces the page: no bottom edge for top tabs, no top edge for bottom tabs, and so on. Since an edge can now be skipped, each remaining line has to own its corner pixels. LineTo leaves out its end point, so I extend the light left edge to `Top - 1` and the horizontal lines to `Right`, and run the dark right edge to `Bottom`. The result is a closed rectangle when all four are drawn and clean ends when one is missing.

The selected tab is still grown by 2 px. On the page side its edge is then set one pixel past the frame line: `frame.Top + 1` for top tabs, and the mirror for the other sides. Its face fill covers the frame line under it, so it opens onto the page. For that to work, it has to be painted after every other tab and after the frame. So the drawing body becomes a lambda: I paint all unselected tabs first, then the selected one, guarded so a `Cur` of -1 or past the end of `lay.Rects` paints nothing extra.

With several rows, only the row nearest the page touches the frame, and I expect the outer rows to simply stand on the row below them. A look at the screenshot will confirm that. Vertical tabs go through the same rules with left and right swapped in. Caption text is still drawn centred in the tab rectangle, which now includes the selected tab's extension. That seems acceptable but is worth a glance.

Outside the painting, the header comment has to say that the frame reaches up to the tab row and that the selected tab is open onto the page. For checking, a headless screenshot scene for tabs and a gallery covering all four sides and several rows would let me see the result. A test should pin down three things. There is no frame-line pixel under the selected tab, the frame line does sit directly under unselected tabs, and the selected tab's raised edges are not overdrawn by its neighbours.